Guide times on clock-change nights come out wrong. A local time that the clock skips in spring is read as if it were UTC, which in Chicago puts it hours away from where it belongs. Event lengths are counted as wall-clock differences, so they disagree with the start and end instants that the tables carry. A skipped end time also never counts as running. I want a skipped time read with the offset in force before the change, and each event's length to be the real time between its UTC start and end. Block placement, the running test and the EIT length should all agree.

Today event_start_utc_seconds reads a start that platform::local_to_utc reports as Nonexistent as the naive seconds, which means as UTC. An end goes through event_end_utc_if_exists, which returns nothing for a skipped time, and event_end_utc_seconds then falls back to the naive value. event_length_seconds ignores both instants and subtracts the naive local times. So in Chicago an event ending at 02:30 on 2026-03-08 ends at 02:30 UTC, which is still the evening of the 7th locally. The running test in psip_time_base treats such an end as never running. An event from 00:30 CDT to 03:30 CST on the autumn night claims 3 hours although 4 pass.

The cause is two separate notions of time. The instants are converted, but the lengths are not, and the skipped case falls back to UTC instead of a real offset. I want one rule. A doubled time takes the earlier instant for a start and the later for an end. A skipped time is read with the offset before the change. The length is the end instant minus the start instant, with a negative result clamped to 0. Keeping the UTC fallback, or dropping skipped ends, would leave the offset error in place. Counting the length from the wall clock would keep the EIT length out of step with its own start_time.

For the implementation I intend to take earliest and latest straight from local_to_utc for every kind. That only works if the platform layer fills both fields with the pre-change offset for a Nonexistent time, and I still need to check that. I also want an event_length_seconds overload that takes two UTC seconds, so callers that already hold the instants can reuse them. event_end_utc_if_exists goes away. Every caller, probably including psip_time_base and the block assignment, has to move to event_end_utc_seconds. The header comments have to describe the new rule.

There are edge cases. A skipped start whose end is the instant right after the jump gives a zero length. In New York, 02:30 EST and 03:30 EDT are both 07:30 UTC, so that event should show length 0. A span that crosses the spring jump shrinks: 01:00 EST to 04:00 EDT is two hours. The autumn event from 01:30 to 02:30 takes its first 01:30 at 06:30 UTC and ends at 08:30 UTC, so it now lasts 7200 seconds instead of 3600. The event id still derives from the UTC start, so it should not move here.

The Chicago table-set tests need new instants. The skipped end lands at 08:30 UTC. So at 08:00 UTC the event is running and psip_time_base returns now. At 08:30 it is over, and the base falls back to the earliest start, 16:00 UTC on the 7th. For the blocks, the clock moves to 06:10 UTC in the 06:00–09:00 block. The 19:00 CST start runs 01:00 to 08:30 UTC, which is still 27000 seconds but for a different reason, and it must not appear in the next EIT. The gap event from 02:30 to 04:00 starts at 08:30 UTC and lasts 1800 seconds.

I also want a New York test through the whole table set at 06:00 UTC. It should hold both the overnight event and the skipped-start event, check that no problems or decode errors come up, and pin their starts and lengths. That way a second zone confirms the pre-change offset and the zero-length case.